The avatar on the home screen gives no visual feedback: hovering or pressing it looks the same as leaving it alone. The asset generator should produce hover and pressed ring overlays for the avatar, like other controls have. Also, sanitizer builds of the generator fail at exit with leak reports from fontconfig that are not real leaks.

Home() already draws the home-screen assets by calling Write with a path, a size and a cairo lambda, but there is nothing for the user avatar under the pointer or pressed. I'll make two 64×64 overlays, user/avatar_hot.png and user/avatar_pushed.png. Each is a ring of radius 30.5 with line width 2.5, in kBlueLight for hover and kBlueDark for pressed. The pressed one also gets a faint 0.08 black fill at radius 29 to darken the avatar under it. The two differ only in colour and that fill, so I'll loop over a bool rather than copy the Write call. The UI side that shows these overlays, and its skin entries, probably needs a look too.

The second issue: under LeakSanitizer the generator reports leaks at exit because fontconfig, used through Pango, holds its configuration and caches until the process ends. Cleaning that up ourselves would be fragile, so I'll define __lsan_default_suppressions with a single suppression for libfontconfig.so. It is extern "C" so the sanitizer runtime finds it by name. Test: a sanitizer run should exit cleanly, and both PNGs should exist and be 64×64.